Several test files each carry their own copy of the code that switches the process to German texts (de_DE.UTF-8 locale, LANGUAGE=de, reloaded translations) and puts everything back afterwards. The copies have drifted apart: some restore LC_NUMERIC to "C" at the end and some do not, and they save the environment in different ways. The player-grid test file also keeps its own long player-building function and its own QString printer. I want one shared way to run a test in German, so every test behaves the same and a missing German locale fails the test with a clear message instead of passing in English.

In this player-grid test file, the German-titles test does the locale switch by hand. It saves the current setlocale value and the LC_ALL and LANGUAGE variables, and it builds a restore lambda. If setlocale(LC_ALL, "de_DE.UTF-8") fails, it calls restore and then fails with the localedef hint. Otherwise it forces LC_NUMERIC back to "C", sets the environment and calls InitTranslations on the temp folder. Near the end it calls restore() before checking the English titles. The form-history test carries the same block. Two other test files each define a private TGermanTexts class, and those versions never reset LC_NUMERIC in their destructors. That mismatch is not a real defect: setlocale(LC_ALL, FLocale) in those destructors already puts LC_NUMERIC back to the value saved before the test.

I will move one TGermanTexts into the shared test-support header and source, based on the Save/Restore-with-flags version. Its destructor also calls setlocale(LC_NUMERIC, "C"), matching what the hand-written restore lambdas did. I will delete the copy and assignment operations, since a copy would restore the environment twice. The localedef hint becomes a PB_GERMAN_MISSING macro so every test prints the same text. The two private classes go away, and the hand-written blocks in this file and in the form-history test become a unique_ptr to TGermanTexts plus an ASSERT_TRUE on Available.

I use a unique_ptr rather than a plain local because the test must return to English partway through, before the English-title check. reset() makes that point explicit. A nested scope would also work, but it would mean re-indenting the whole German part. ASSERT_TRUE on failure returns from the test, and the destructor still restores everything. That replaces the manual restore-then-FAIL order and removes the risk of a missed restore on an early return.

While I am in this file, MakePlayer's long list of field assignments and the PrintTo for QString move behind the new FormMainTestSupport.h, so MakePlayer just forwards to MakeTestPlayer. I still need to confirm that the shared helper sets the same values (age 22, InjuryLevel -1, TSI 12345 and so on), because expected grid cells may depend on them. I also need to check that PrintTo is declared there, or QString failure messages get worse. Another point to check: TGermanTexts uses its own temp folder for InitTranslations, while the old code passed the test's folder. Both rely on the build tree's catalogues, so this should probably make no difference.

The tests should keep pinning down what they already check. In German, ColumnTitle(paStamina) gives "Kon", and loading the German grid file still reads "A" in cell (0, 1). After reset(), a fresh grid gives "Stm" again. A machine without the locale should fail with the localedef hint rather than skip.